A rate, pitch or volume set between two texts often does not hold for the next text. The engine takes the new value only at its next ticks, after a text already queued, so the next text can come out at the old setting. A setting made before a text should apply to that text, including right after a voice change.

Today the pump hands rate, pitch and gain to the engine with TalivoPost, which expects no reply. The engine picks a new value up only at its next ticks, and a text already queued goes first. So the next text can be queued before the value is taken and is spoken with the old one. The same happens when the engine restarts with a new voice and I resend the stored values. Waiting on the post alone tells me nothing, because there is no reply. I will use TalivoCall instead, which returns the engine's result, and treat anything other than MIRDAL_OK as a refusal. Then I wait, with a timeout, for the engine's own notice that it took the value. That notice is a message with a given msg and wparam, and I scan only the log entries that come in from the start of the call on. The log index is saved before the call, so a notice that arrives during the call still counts.

If the notice does not come, I fail and set the error, saying whether the server died or just timed out. The notice's lparam can be handed back as the value taken. The caller picks the message for each setting: rate is checked against the changed message, while pitch and gain go through the notification message with their parameter id. This needs the kernel request header, and the wait is kept short at one second. A test should set the rate to 200 between texts and check that the next text comes out about half as long. It should then reset the rate, switch to an 8 kHz voice, and check that the sample count halves again.